A very long category name, such as a bookmark folder path imported from a browser, currently causes layout problems. It can stretch the Options sheet wider than the screen. In the Statistics dialog it sits in a fixed-width column, so it is cut off, and there is no way to read the whole name. The Options sheets should stay within the screen no matter how long a category is. In Statistics, a long name should keep its beginning and end visible, its column should grow when the dialog is widened, and hovering should show the full name.

Today the statistics dialog sets both column widths once, in showEvent, through CColumnScaler: "Category" gets 225 and "Count" gets 75 of a nominal 300. The category column is therefore fixed. Resizing the dialog gives it no extra room, and nothing lets the user read the full name. On the Options categories page, the "Select when Clear button is pressed" combo box probably sizes itself to its longest entry. A 400-character category would then push the whole sheet wider than the screen.

For the statistics list I want three things. The category section should stretch, the view should elide in the middle, and each row should carry a tooltip built with PlainToolTip. Then a name like "Bookmarks Toolbar|…|end" keeps both ends, widens with the dialog, and stays readable in full on hover. With the section stretching, showEvent only needs to scale "Count". Setting column 0 there would have no effect, so that call goes. For the combo box, AdjustToMinimumContentsLengthWithIcon with a modest minimum length stops it from driving the sheet width. The same breakage affects message boxes that contain long links, and that gets handled alongside this.

The test inserts the long category and assigns it to a link. It then walks every Options page and checks that each sheet's size hint is at most min(screen width, 900). It opens Statistics and finds exactly one row with the exact name. It checks that the row's tooltip equals PlainToolTip of the name and that the elide mode is ElideMiddle. Finally it widens the dialog by 200 and expects column 0 to grow by exactly 200, which pins down that the category column stretches. At the end it clears the store's changed flag, so that closing the harness doesn't try to save.